Pressing Send in the FTP window makes the whole window hang until the server answers or the connect attempt gives up. The connect runs on the UI thread, so the window cannot repaint, cannot show progress and cannot react to Cancel during a slow or dead connection. The connect should run off the UI thread. The window should keep polling as it already does, learn whether the connect is still going, has succeeded or has failed, and with what reason. After a failure the user should be able to correct the account and send again.

Right now FtpSender::Connect calls FTP_Connect directly on the caller's thread. It appends each message line to lines_ and calls the sink inline, then sets connected_ from the returned error string. The caller waits for all of it. The upload worker already runs on its own thread and reports through the mutex-guarded state, notify and Poll, so the connect should fit that same pattern instead of inventing a new one.

I'll add BeginConnect, which starts a connector_ thread. That thread posts its lines through post_line and stores the result in connect_result_ and connect_done_ under mutex_, then calls notify. Poll then takes the result on the UI thread through a private take_connect and exposes connecting(), connected() and connect_error(). Connect stays as a waiting wrapper for callers that want a direct answer. One catch is that FTP_Connect reads texts through the Texts object, and the language table belongs to the UI thread. So I'll read the four connect keys into connect_words_ in the constructor, and the thread will use a small Texts that only looks them up. BeginConnect must do nothing while connecting_ or connected_ is set, and must clear connect_error_ and reset connect_done_ so a retry starts clean. Close and the destructor will probably need to join connector_, and the job's cancel flag should let a hung connect give up. I still need to look at that.

While I'm in this area I'll fix the password handling in FTP_Connect: copy the password and wipe it rather than moving it, and wipe the login copy on the early network-failure return too. A file_started_ flag also joins the shared state for the worker.

Tests should check three things. BeginConnect returns before a blocking open seam finishes. Poll reports success or failure exactly once, with the error text kept in connect_error(). A second BeginConnect while one is running is ignored, and a retry after failure works.